The folder lock that keeps two copies of the program off the same body's data is not dependable. When several copies start at once and find a lock left behind, more than one of them can decide it is stale and each end up believing it holds it. A half-written lock file from a copy that is just starting can be mistaken for debris. On a network folder mounted without file locks, a lock written by a live copy on another machine can be taken silently. Exactly one copy must win any race. A lock from another machine should be released only when the user confirms that copy is gone, with a warning that releasing it wrongly can damage the data.

Today FolderLock opens the lock file itself with a raw descriptor, creates it in cria(), and keeps a pair of flags, m_acquired and m_heldByAnother, plus the holder's host and start time. Its rule is that a lock no live holder keeps is taken over. That covers a process that is gone or predates the last boot, a file that is empty or unreadable, and a file from another machine that is no longer held there. A lock a live program keeps is left alone. Deciding a holder is gone and then replacing the file are separate steps, though, and nothing stops two starting programs from both deciding and both replacing.

There are three holes. First, the removal is not serialized. I want every removal of a stale lock to happen only while holding a separate ".rmlock" guard, and only after rereading the file and finding the same holder I judged gone. A guard older than a few seconds was left by a taker that died, and a start waits a short while for other takers before giving up. Second, an empty or unreadable file is taken at once, but a program that is taking the lock may simply not have finished writing it. Such a file should be taken only once it is a few seconds old. Third, a file from another machine can only be judged by whether it is still locked. Where the folder carries no locks across machines, that check says "free" even for a live holder. For such files I need an explicit state and a takeOver() that the caller runs only after asking the user. takeOver() refuses if the file changed meanwhile, since another holder may have taken it. One that its holder keeps locked stays held by another without a question.

I build on QLockFile rather than extending the hand-rolled descriptor code. Its file format is process, program, host, machine id and boot id, one per line, which is what earlier versions wrote, so old locks still read correctly. It also releases on destruction, so the explicit destructor goes. I keep my own Holder snapshot, with existence, readability, pid, host, program, machine id and time, and an equality operator, so "unchanged since I looked" is a plain comparison. The two booleans become one State enum with Acquired, HeldByAnother, HeldOnAnotherMachine and Failed. heldByAnother() stays true for a lock on another machine, so callers that never ask still refuse. errorText() also covers a missing folder.

The body-folder caller in TravaPastaOrgao has to ask before calling takeOver(). If the user answers No, it returns EmUso. After a Yes it still shows the "in use" text when another program won meanwhile. The holder description moves into a shared DonoDaTrava so the question and the warning say the same thing, and GuardaTravaOrgao goes away. The hand-off it served for the pre-opened databases needs a look where it was called.

In the same header I drop comecaLeituraDasFontes and esperaLeituraDasFontes, the early font-configuration reading on a second thread. The test for pre-opening on a second thread is going too, so the start's callers of these functions have to be checked and cleaned up with it.

Tests should write a lock file as another machine leaves it, with a pid, program and host but no machine id, dated in the past. A plain FolderLock should report heldOnAnotherMachine() and leave the file's bytes untouched. Answering No keeps the bytes and reports EmUso. Answering Yes takes the lock. takeOver() must fail when the file is rewritten between reading and taking. Separately, a fresh empty file must not be taken, while an old one is, and a dead local pid is taken at once.